When the sample map's camera flies to a place that lies near the edge of the map's picture, it centres on that place exactly. At the place's zoom, the view then runs past the picture's edge and shows empty space outside it. This happens at the end of the flight and can also happen along the way. The camera should stop short for such places, close enough that its view stays entirely on the picture. The flight between two such stops, including any extra zoom added on top during it, should also never leave the picture.

Right now, the sample driver starts a three-point path from the current view centre and zoom straight to the place's own position at m_fLocationZoom. Nothing limits that target. A place near a corner becomes the view centre, and half a view at that zoom reaches outside the picture. The picture's extent is the map's initial viewport, m_rcInitViewport. A view at zoom z covers half-widths of the viewport's half-size divided by z.

I'll add a const query on CGUIMap3 that takes a point and a zoom and returns the nearest centre whose view stays inside the viewport. On each axis, the allowed room around the middle is half minus half/zoom, and the point is clamped to that range. At zoom 1 or below the view is as wide as the picture or wider, so only the middle works. I'll also return the middle when the axis has no size. I'll write the test as !(zoom > 1) so that a NaN zoom also falls back to the middle. The z of the point passes through unchanged.

I prefer clamping the target over clamping inside Update. Clamping every frame would fight the path curve and the added zoom. A clamped target keeps the path logic as it is. I expect a path between two clamped centres to stay on the picture, since the added zoom only narrows the view. That expectation needs a test, because the three-point path curves rather than running straight. The driver in the sample handler then computes its target through the new query before calling StartPath.

The test should pin down exact centres for a 2048×1536 picture. A point far from every edge is kept. The top-left and bottom-right corners at zoom 2 land at 512,384 and 1536,1152. A deeper zoom of 4 goes nearer the edge. Zoom 1 and 0.5 give the picture's middle. The test should also run a ThreePoint path between the two corner centres at zoom 1.5 with an added zoom. At every step it checks that the view's edges, based on the effective zoom, stay within the picture (to a small tolerance), and at the end that the path has finished.